When a user types 0 in the resource-type count for a new project, the project quietly gets one resource type instead. A project with no resource types should be creatable exactly as asked, and the dialogs that follow have to cope with having no types.

At present NewProjectResourceTypeCount returns 1 if the count dialog was not confirmed with OK or if the entered count is below 1. That means a typed 0 is silently turned into one type. I want OK to return whatever was entered, and Cancel to keep giving 1. That moves the guard against nonsense values into CreateEmptyProject. It already rejects counts above kMaxResourceTypes, and it should now reject negatives too. I prefer that to clamping in the count helper, because a bad value then gets the same message path as an oversize one.

Zero types has knock-on effects. PendingRequirements::FillTypes reads the availability of type 0 and selects entry 0, so with no types it needs to return -1 and disable the type combo, the requirement field and its spin. Callers that show an initial requirement also need a value of 0 in that case. Which dialogs those callers are still needs a look.

In the NewProject test, the "typed 0" case should expect an empty availability list, with its name changed to say no type. The workbench test should expect 0 types.